The SDL back end only builds together with one game. It owns `main`, hard-codes that game's loading screen, title, window icon and resource list, and expects the game to supply the bodies of `AppSettings` methods. The framework should be usable by any game. Each game should provide its own entry point and its own set-up, with no framework source naming game code.

Today this file defines `main` itself. It registers the thread and critical-section creators, logs startup and then runs the application. Elsewhere the framework reaches into the game by name: `SDL2_0Application` includes `src/states/LoadingScreen.h` and reads `applicationTitle`, `ResourceStore` calls `declareGameResources`, and the game defines the `AppSettings` member bodies. The root cause is link-time coupling. The framework depends on symbols that only one game provides. I'll turn `main` into `runSDL2_0Application(argc, argv, GameHooks)`, declared in a new `SDL2.0Main.h`, which installs the hooks before anything else runs. The game writes a tiny `main` that passes in its hooks, such as `rumblorHooks()`.

I'm passing hooks as a value rather than keeping weak symbols or a registration macro. That keeps the dependency explicit and lets a game leave entries empty. `ResourceStore` already checks `declareResources` before calling it, and `SDL2_0Application` skips creating a first state when `firstStateCreator` is null. Installing the hooks must come first because the title and icon are read during initialisation. A test should run with empty hooks and confirm startup still gets through without a first state or any resources.